When the minimum-cost dialog cannot compute the capital cost, it shows only a placeholder in the result fields and gives no reason. The user cannot tell what is wrong with the problem or what to fix. The dialog should state under the results that the capital cost cannot be computed, and why. When the cost can be computed, nothing extra should appear.

Today CCosteMinimoDlg::Calcular writes the capital, operating and total costs through EscribirResultado. That helper is being taught to turn a non-computable value into the shared non-computable text, and for the capital and total costs it is passed conAnos and kTextoCosteInfinito. The reason never shows, though. The minimum-area dialog is getting the same treatment: a plain label with its own id, filled with a sentence built from MotivoNoCalculable(modelo_, 0). I want the cost dialog to match, so the wording and the source of the reason are the same in both.

I add an empty kPlain label near the bottom of the template, next to the OK and Cancel buttons. It gets a kIdMotivo id in the header. In Calcular I set its text only when conAnos holds and NoCalculable(inmovilizado) is true. Otherwise I clear it with an empty string, so a message from an earlier run goes away after a recalculation succeeds. Without years the cost is shown as "-" anyway, so no reason is given. A test should check that the message appears for a non-computable problem and clears after a valid recalculation.